The in-memory table's internals are reachable as public data members. Callers such as the database's storage-info, index-info and graph-stats reporting reach straight into its fields. That lets any code mutate the table's state or its caches behind its back. The table should expose read-only accessors instead, and outside code should go only through that interface.

Today `Database<T>` reads `memtable->table.dim`, `memtable->table.property_indexes` and calls `node_count()`, `estimated_memory_bytes()` and `graph_stats()` on `memtable->table`. All of this happens under a read guard taken with `read_or_recover(memtable->lock)`. Once `MemTable` keeps its members private, these call sites must use accessors: `dim()`, `property_indexes()`, `node_count()`, `estimated_memory_bytes()` and `graph_stats()`. I am also renaming the holder's field from `table` to `store`. The holder's declaration needs that same rename, and every other use of `->table` probably has to follow.

The reads stay inside the existing read guards, so locking is unchanged. `graph_stats()` still goes through the table's own cache lock. Tests that poke `graph_stats_cache`, `cross_modal_cache`, `text_index` or `property_indexes` directly cannot just lose that access. They need a friend helper, `MemTableTestAccess`, rather than public mutable accessors. Helpers like `text_index_memory_bytes` and `duroro_memory_bytes` switch to the const accessors. Existing tests should keep passing unchanged in behaviour: capacity, memory estimates, cache invalidation on the change counter, and index stats.